Photos carrying an EXIF orientation tag are not reliably published the right way round in generated HTML albums. The mirrored orientations (2, 4, 5 and 7) in particular can come out wrong. Every orientation, from 1 to 8, should appear upright both in the large picture and in the thumbnail, exactly as libvips turns it. Users should not see sideways or flipped photos on their published pages.

The album test suite already covers unreadable photos and failed generation. It has no check that the pictures written under the album's pictures folder respect EXIF orientation. Other places in the project, such as preview, image edits and the album manager's thumbnails, are getting the same attention. In image edits, mirrored orientation values used to fall outside the NewOrientation table and be treated as upright. The publishing path probably has the same blind spot for mirrored tags, and the output pictures should probably be compared against libvips' autorotation.

I'll use the shared oriented-photos support header, which makes a set of eight tagged JPEGs, one per orientation, and provides autorotated and showsTheSame. The test picks the Mosaic layout. For each orientation it empties the album, adds the single photo, and generates into its own folder so that runs don't mix. It then checks every file picturesIn finds against the autorotated reference, which covers the big picture and the thumbnail alike. It asserts that at least one picture exists, so that an empty output cannot pass vacuously. SCOPED_TRACE on the orientation and the file name in the failure message point straight at the one that breaks. Whether the publisher itself needs a fix for mirrored orientations still needs a look once this test runs.